The Kivo message frame layout (a 2-byte code followed by a 4-byte little-endian length) is re-implemented by hand in several places. The message class has private little-endian helpers, and the kernel handler tests, the message tests and the fuzz harness each build frames with their own shift-and-push loops. Message codes in the tests are also written as bare numbers such as 1589, 1610, 36 and 1536. I want every place to encode frames and refer to codes the same way, so a layout mistake cannot hide in one copy and readers can tell which message a test is about.

Today TKivoMsg writes and reads headers and integers through file-local PutLe and GetLe loops. In the kernel handler test, Le32 pushes four shifted bytes one at a time. The Received helper builds a frame from two code bytes and then appends Le32 of the payload size. The message tests and the fuzz harness each have their own copies of the same logic. The byte order is the same everywhere, but nothing ties the copies together, and the tests never use kKivoHeaderSize. They simply assume that 2 plus 4 is the header.

I want every copy to go through the shared EncodeFixed16, EncodeFixed32 and Decode* routines in foundation/coding.h. In the handler test, Le32 becomes a 4-byte buffer filled by EncodeFixed32. Received sizes its frame as kKivoHeaderSize, puts the code at offset 0 and the payload length at offset 2, then appends the payload. Because the casts to uint32_t stay in place, a negative announced size passed through Le32 still encodes as the same bit pattern. For the OtherCodesLeaveNoTrace test I need link/kernel_protocol.h, which probably holds the named codes, so the "other codes leave no trace" loop can use kKivoGetStateByCustNum and kKivoScriptDone in place of 1589 and 1610. I should confirm that those constants have the same values, or the test quietly checks different codes.

Keeping a local byte-pushing helper in each test would be less churn. But then the tests and the code under test could agree only by accident. If both sides share one encoder, a change to the layout breaks loudly in one place. The existing tests are the check here. The byte-exact register frame test and the Windows-1251 offset-6 test should still pass with their expectations unchanged, and the handler tests should still see zero starts and an empty xdev buffer for the non-piece codes.